The test sources have drifted from the project's formatting style. Statements run past the column limit, and one-line function bodies, struct definitions and include ordering differ between files. The tests should be brought back to the agreed style so diffs stay readable and format checks pass, with no change to behaviour.

In the mail button test, two assertions each run on a single very long line. One is the EXPECT_EQ on desktop.started, which compares against the qzput path plus " vapp5". The other is the EXPECT_TRUE that checks whether the exchange file starts with the cp932-encoded header. Both go past the column limit the formatter uses. The same kind of drift appears in other test files: one-line helpers such as on() and off(), inline struct Row definitions, an out-of-order include of toolfixture.h, and a template declaration split across two lines. Running the project's formatter over all of these is more consistent than hand-wrapping each line. It puts every file on one style, and later edits won't reintroduce the mismatch.

The wrapping is purely lexical. Expressions, the text of string literals and expected values stay exactly the same. I still need to check that wrapping inside the parenthesised vector initializer doesn't change how the EXPECT_EQ macro splits its arguments. Long Japanese literals may be split into adjacent literals, and those must concatenate to the same text. No new test is needed: the existing tests should still pass unchanged, and the formatter's check should now report no differences.